The JSON stream reader holds every string in full before deciding whether to keep it. A string of 4 GiB or more, whose length RapidJSON counts in 32 bits, crashes it. Strings inside members we don't want still cost memory in proportion to their size. Reading an object with many keys also slows down badly when the keys arrive in descending order. We want strings longer than the member byte limit to be checked and dropped as they stream, with the document still validated just as strictly. We also want key order to stop mattering for speed.

Today the reader checks unwanted members for well-formedness and drops them without building them. Strings are the gap. A string is still gathered whole before anything decides to discard it, and the underlying parser is RapidJSON, which counts a string's length in 32 bits. A string of 4 GiB or more therefore crashes the read, and a string of many megabytes costs that much memory even when its member is thrown away. The file promises that a huge configuration with small wanted members costs only a few kilobytes. That promise fails as soon as a single value is large.

The fix is that no string is held beyond the member byte limit, or beyond the longest wanted name if that is longer. The reader keeps the first part and drops the rest as it streams, but it must still validate the dropped text exactly as it would kept text. I considered rejecting long strings outright, but that would make an otherwise readable configuration unreadable because of one irrelevant field. Under my approach, a member whose string ran past the limit reads as absent, its siblings stay, and a fault in the dropped part still spoils the whole document. Two edge cases follow. A top-level name that long can never be kept, because it cannot match a wanted name. A number literal longer than the limit cannot be truncated meaningfully, so it makes the document unreadable.

The cut point is where this can go wrong. It can land mid-escape (\n, a \u pair forming a surrogate pair), in the middle of a multibyte UTF-8 sequence, or between a backslash and a quote. The test should pin this down by running each row with the limit on every byte from 100 to 109. The strings should be built from three times kChunkBytes, so that the dropped part crosses chunk boundaries. The rows also need to cover invalid UTF-8, a UTF-8-encoded surrogate, a raw control character, an unknown escape and a bad \u escape, all after the cut, plus an unclosed long string and an over-long number. A long string nested in an array inside a member, a long name, and comments containing quotes in lenient syntax round out the cases.

Pinning the 4 GiB crash needs a document larger than anything I want to hold in memory or on disk. I'll therefore add a way to read from a source that fills a buffer piece by piece, alongside the existing read from a byte view. A test helper can then generate a document whose string is 2^32 + 1 bytes long. The test reads it with wanted members "big" and "a" and expects only {"a":1}.

The second problem is QJsonObject keeping its keys sorted. Inserting keys one at a time in descending order moves every existing key on each insert. For 125,000 keys that measured 6.7 s, against a fraction of a second in ascending order. The reader should gather an object's members and build the object without that quadratic shifting. The last of a repeated name must still win.

For the speed test, wall time is too noisy. I'll measure thread CPU time with clock_gettime and require the descending read to take less than twice the ascending read plus 0.1 s. The test also checks the object's size, the duplicate resolution, and the value of the last key. The header comment needs to describe the new string rule. The fuzz target should check that a small-limit reading holds no text longer than the limit and agrees with a default-limit reading wherever it keeps a member.